The chat error-text tests only simulate "no answer at all" as a refused connection. A request that fails because the server's TLS certificate cannot be trusted is never exercised. That case should also be checked, and it should be reported to the user as the service being unreachable.

Today the status table in this test marks "nothing listens" with a status of 0. When a row has that value, statusTable calls AiTest::pointAtClosedPort, and otherwise requests go to the scripted m_server. A second kind of failure with no HTTP status needs its own marker. That failure is a TLS handshake rejected because of a self-signed certificate. I use named sentinels in the shared test helpers: refusedConnection is 0 and untrustedCertificate is -1. I also move the branching into one pointFor(status, server) helper, which the connection-test verdicts table needs too, instead of each test testing for 0 itself.

The untrusted case needs a live HTTPS server. So FakeGeminiServer gets a transport choice backed by a QSslServer with an embedded self-signed certificate. Its baseUrl has to switch to https. pointFor returns that server, and the test must hold it in a local (elsewhere) until chat() has finished, or nothing will be listening. The new row should check that the user sees AiErrorText::unreachable(), the same piece as a refused connection.